Some functions in the access namespace use PascalCase names (ReadRunCount, SaveRunOutcome, the encoded-value readers and writers, RegisterUser), while nearby helpers such as runsKey and numberOr0 use lower camelCase. I want these names made consistent so callers don't have to remember which style each function uses.

The access header declares ReadRunCount and SaveRunOutcome, and I am renaming them to readRunCount and saveRunOutcome. In this file, TestSession::begin checks runsRefusal against the stored run count, and TestSession::finish stores the grade through SaveRunOutcome using a lambda that calls gradeToStore. Both call sites must take the new names or the file will not compile. Their behaviour does not change: the count still comes back as 0 when the value is missing or the registry cannot be read, and a write failure still raises PlatformError, which finish already catches. I could keep the old names as forwarding wrappers, but then the codebase would have two spellings for each function, which is the problem I am trying to remove. So I am replacing the names everywhere instead.

The other callers have to change with these. That includes readEncodedValueIfPresent inside readRunCount, and the tests that call writeEncodedValue, writeEncodedValues, readEncodedValue and registerUser. ReadGrade still seems to be called under its old name in a test, so I need to check whether it is part of this rename. Nothing new needs testing. The existing session tests should pass unchanged: a finished run stores grade 4 and a run count of 1, and a timed-out run also records a count of 1.